The installer's wait for the running application to let go of its files never ends. For an unattended install that nobody watches, a program that stays open hangs the installer forever. Callers need a way to give up after a set time and learn that it did not succeed.

Today WaitForApplicationExit loops until its attempt to open the file succeeds. The first attempts run back to back. Once counter reaches DecisiveCount, the waiting window is up and each pass sleeps until a window message comes or a tenth of a second passes. Nothing stops the loop, and it returns void. I will add an optional limit in milliseconds, measured from Os().TickCount() taken at entry. The check goes after a failed attempt and before the sleep, so even a zero limit makes one real attempt. Leaving the limit empty keeps the interactive wait unbounded. On timeout I break out rather than return, so the window is still hidden and the handle reset. The function then returns whether the file was released.

The header declaration and every caller need updating. The install path probably has to turn a false result into a distinct exit code. The test platform's Sleep advances Ticks, so tests can check that the wait gives up once the limit passes without taking real time. They should also check that it returns true when the file frees up in time, and that the window ends up hidden either way.